In the Pitledger start modes, a lap calculation still records its test in the history log. That writes a test file over the dropped test's file, even though the log that lists it is never saved in those modes. No calculation should keep history while running under Pitledger.

Right now AppLapCalculation hands the recorder to the LapContext whenever keepHistory_ is true. The only way to turn history off is the constructor argument, so every caller that builds a calculation in a Pitledger mode would have to remember to pass false. Pitledger keeps its own records of the car. A history write there replaces the test file of the test that was dropped, and the log that names that file is never saved, so the record on disk ends up inconsistent. I am putting the check inside the class instead of at each call site. A private KeepsHistory() returns keepHistory_ && !IsPitledgerMode(app_.core.startMode), and Context() uses it to decide between &recorder_ and nullptr. Callers cannot get it wrong this way.

The header comment on keepHistory should say that in the Pitledger modes no calculation keeps history. The implementation file needs core/start_mode.h for IsPitledgerMode. The recorder is still constructed as before, so the change only controls whether it gets handed out. A test should build a calculation with keepHistory left true in each Pitledger start mode and check that no history entry or test file is written. It should also check that the normal mode still records.